The demo quest never exercises pictures, so nobody can see slot pictures, the picture window or clicks on pictures working end to end. The demo should gain a hut window moment that shows the forest picture both in a slot and in the picture window, and replies sensibly when the player clicks the slot or a point on the image.

The existing PicturesTest cases build small quests in a temporary folder and drive the CLI with --script and --dump. They show that slots, the window and clicks work on synthetic input. Nothing checks the shipped demo.qst, which is what people actually open to learn the feature. I plan to extend demo.qst so that, after the name prompt (Анна), the numeric answer 7 and the choices 1 then 3, the player stands at the hut window. There pictures\forest.png goes into slot 1 at top 8, left 16, visible, and is also opened in the picture window. A slot click prints "Вы протираете стекло рукавом". An image click prints "Вы показываете на точку (10, 20)" for the scripted input 151.1 302.2. How fractional click input turns into the reported point still needs a look in the click handling before I write the expected text.

The test reuses QuestFixture only for its temp directory and points the CLI at TARVIK_SOURCE_DIR/quests/demo.qst. It sits in its own namespace block so it stays apart from the fixture-based cases. It should pin the exact slot JSON, including the escaped backslash in the path, plus the window's visible flag and image, and both reply texts. The exit code must be 0, with stderr shown if it is not. If the demo's earlier branches change, the scripted choices must be updated.